Running a CGI program is the last part of the HTTP exchange that still writes straight to the raw client socket and shuts it down itself. Everything else now goes through the exchange's connection. Until CGI output does too, it cannot work over an encrypted link. The browser should still get the output as it arrives, byte for byte, and see the end as soon as the program's output ends.

Today ExecuteCGI decides the browser is gone when `socket_ == -1` or `FlushOutput` fails. Otherwise it loops on `program.RelayOutput(socket_, kRelayBuffer, tried)`, which moves pipe bytes to the socket inside the system. When the output ends it calls `shutdown(socket_, SHUT_WR)`. The header now holds `connection_` instead of `socket_`, and the send, flush and receive paths already go through it, so this code no longer fits the class. An encrypted connection also cannot take raw bytes spliced onto its descriptor.

I will let the connection drive the relay with `connection_->RelayOutput(program, kRelayBuffer, tried)`. Then a plain connection can keep the in-system move and an encrypted one can do its own reading and sending. Ending the response becomes `connection_->EndOutput()`. The `<sys/socket.h>` include goes. A null connection counts as a gone browser, so the loop never touches it. I need to check that the `EndOutput` branch cannot be reached when `connection_` is null. Tests should check that CGI output arrives unchanged and that the browser sees the end before the program exits. They should also check that a vanished browser still lets the program run to completion, with its output read and dropped.